When another program holds the notes database (a backup tool, a second reader), writes fail at once instead of waiting briefly, so a note's text can be lost on a failed save. Attachment files are also deleted while a transaction is still open. If that transaction rolls back, the restored rows point at files that are already gone. Both should stop losing data.

Database::open sets WAL mode, foreign keys and some cache pragmas, but no busy timeout. A lock held by another connection therefore makes any write fail immediately. I want SQLite to retry for a short while. The wait is set through busy_timeout from a constant, kBusyTimeoutMs. It has to stay short because the window is frozen for as long as a write waits. A long wait would freeze the window on every attempt against a locked file, and the save has to fail and keep its text anyway.

AttachmentRepository::removeFiles needs to know whether a transaction is open, so that it can put off deleting files until the rows are committed. QSqlDatabase offers no direct way to ask. So inTransaction tries BEGIN. SQLite refuses BEGIN inside a transaction, so a failure means one is open. On success it rolls the empty transaction straight back. One catch is that a BEGIN that fails for some other reason would also report "in a transaction". That errs toward delaying removal, which loses nothing. Tests should show that a held lock or a read-only file keeps the note text, and that files stay on disk while something still refers to them.